The switch statements that map keychain and secret-service errors to failure kinds use more vertical space than their content needs. Each case label sits on one line and its single return or break on the next, so short mappings become tall and hard to scan. Reformat these switches so each short case and its one statement share a line. Behaviour must not change.

In classify, each error domain has a switch: SECRET_ERROR, G_DBUS_ERROR and G_IO_ERROR. Several grouped labels fall through to one return, SecretFailure::access_refused, and a default returns SecretFailure::failure. The return always sits on its own line under the last label. The kind mapping and keychain_error_text use the same layout. Every case body there is a single return or break, so splitting label and statement only makes the tables longer. I'll join the final label of each group with its statement and leave the earlier fall-through labels on their own lines. That keeps each group readable as a group and shows exactly which codes share a result. I could merge all the fall-through labels onto one line, but that would hide the grouping and make later edits to one code harder to read.

The one edge case is keeping fall-through exactly as it is. No label may gain or lose a statement, and the trailing return SecretFailure::failure after the domain checks stays as it is. This is a pure layout change, so behaviour can't shift. The formatter settings probably need updating to allow short case labels on a single line, so the new layout doesn't get reverted; that still needs a look. No new test is needed, but the existing classification and error-text tests should still pass unchanged.